Handlers that scripts assign to a movie clip, such as onEnterFrame or onLoad, never run today; only handlers compiled into placed clips fire. Timers also go by wall-clock time only, so they lag or stall when frames are driven faster than real time. Both should run.

Right now MovieClip::queueClipEvent only queues the actions compiled into the clip's placed event blocks, and PlayerCore::runQueuedActions only knows how to run a byte-code block on a clip. A function stored as onEnterFrame in the clip's variables is never called. I want the context to queue a named handler call in the same queue as the byte-code, so it keeps the same order and the same drop-if-removed behaviour through the anchor or clip path. The queue entry gets a method name, and the core calls the interpreter's runMethod when that name is set. A test should check that onEnterFrame set from script fires each frame and stops once the clip is removed.

timeMs goes by the scheduler clock alone, so timers barely move when frames are stepped quickly, for example in tests or when catching up. I'll add up a frame's duration, taken from frameRate with a floor against zero, on each advanceFrame. timeMs then returns the larger of the clock time and the frame time. load resets this sum. After the tick, the core runs the interpreter's timers and then runs the queue again, so actions that the timers queue run in the same frame. A test should pin that an interval fires after enough frames even when the clock barely moves.